The file-encryption tests install a fake write function to simulate a full disk or a file that changes mid-rewrite. Afterwards they reset it by hand with a separate call. If an expectation throws, or someone adds an early return, the fake stays installed and later tests fail in confusing ways. The same "fail writes after N bytes" fake is also written out twice, once inline and once as a local lambda. I want the write fake to be removed automatically when it goes out of scope, with the budgeted-failure helper defined once and shared across the tests.

Today each test that needs a failing or interfering write calls platform::setWriteCall with a lambda, runs the operation, and then calls platform::setWriteCall(nullptr). That pattern appears in AFailedWriteLeavesTheFileAndNoTemporary, AFileThatChangesDuringTheRewriteIsLeftAlone, and twice in PlainTextIsWipedOnEveryWayOut. The reset only happens if control reaches it. Any exit that skips the reset leaves the fake in place for whatever runs next, including the assertions that follow in the same test. Examples are an exception thrown from the code under test, a fatal assertion, or a future edit that returns early. Those assertions read the file back and count directory entries, so a stuck fake would turn them into misleading failures.

The fix is to tie the fake's lifetime to a C++ scope. I plan to use platform::ScopedSeam from platform/ScopedSeam.h. I construct it with the setter and the replacement callable, and its destructor puts the real call back. I expect its constructor takes the setter plus the function and that it's templated on the seam type, so platform::ScopedSeam<platform::WriteCall> is what a helper would return. I still need to confirm its exact signature and that it restores with nullptr or the previous value. The alternative would be a local RAII struct in the test file. I'd rather not, because a project-level guard probably exists for exactly this purpose and other seams can use it too.

Next, I'm merging the duplicated budget logic into one file-level helper, failWritesAfter(budget), in the anonymous namespace. The first test's version captures `written` by reference to a loop-local variable. That works inline, but a returned guard has to carry its own state. The lambda therefore holds a shared_ptr to the counter, as the version inside PlainTextIsWipedOnEveryWayOut already does, and that needs <memory>. The behaviour stays the same. Once the budget is used up, every write sets errno to ENOSPC and returns -1. Before that, the helper writes at most `budget - written`, and it only adds to the count when the write returns a non-negative length. A budget of 0 fails the very first write. Returning the guard by value depends on copy elision or a move constructor, and the braced return relies on the constructor not being explicit. I need to check both against ScopedSeam.

At each call site I open a nested block holding `const auto full = failWritesAfter(...)` around only the operation under test. That way the checks afterwards, like readFile matching `sealed` and entries() equalling 2U, run against the real write call. Keeping those checks outside the guard matters. Leaving them inside would mean reading the file through the same machinery with a broken writer, which is the exact leak this change is meant to stop.

The change-during-rewrite test needs a slightly different shape. Its lambda captures `touched` and `path` by reference and calls writeFile on the first write. I build the ScopedSeam inline there, with class template argument deduction, inside a block. `error` is declared before the block and assigned inside it, so the EXPECT_EQ on CryptError::Changed runs after the seam is restored. writeFile itself could go through the seam without recursing, since `touched` is already true when it is called. It currently works, and the guard doesn't change that.

The tests keep their current expectations. The change is only about what happens on the way out. The properties they pin down are that scoped destruction restores normal writes, that the shared counter is per-guard so each loop iteration starts from zero, and that the post-checks see the real filesystem behaviour.